Two things go wrong after real sessions. A plane loaded from a scene file has an empty constant, because the file format does not store it. Records made from that plane then carry no d, so deleting it and undoing or redoing does not rebuild it. Also, when New asks whether to save first and the user says yes but the save does not happen (for example, the save dialog is cancelled), the scene is still cleared. Loaded planes should replay, and a scene whose save failed should be kept.

Today the round-trip test pins Konstante of a loaded plane to the empty string, with the note that it is not in the file. That empty value is the problem. Anything recorded about the plane later, such as a deletion that undo has to reverse, holds no usable constant. The file does hold the point and the normal, so the constant follows from them. The loader should fill it in as text: the negated dot product of point and normal, built from their component texts. For the test file that gives "-((2)*(2)+(0)*(0)+(0)*(0))". Keeping it as an expression, not an evaluated number, matches how the other fields stay texts. The round-trip test should expect exactly that string.

For ClearScene, the save hook is fire-and-forget today, and a yes answer is probably treated as "saved", so the clearing goes ahead. The only trustworthy sign that a save worked is that the workspace is no longer modified afterwards. So after calling save, ClearScene should check the modified state again and stop if it is still set. I prefer this to making the hook return a bool, because the real save path already marks the workspace unmodified on success and no hook signature has to change. As a result, the test fixture's standard save hook has to call ws.MarkUnmodified(), or every existing yes-path test would stop clearing.

The new test uses Populate, swaps in a save hook that only logs "dialog cancelled", and answers Yes. It asserts that ClearScene returns true and that the only call made is the save attempt: no window destruction, no caption reset. It also asserts that the objects (4), the one history action and the two variables all survive. Probably true here still means the question was asked and handled, not that the scene was cleared; that meaning needs a look.